The project has several private copies of the same UTF-8 helpers: an encoder for a single code point and a "lossy" decoder that passes valid UTF-8 through and substitutes U+FFFD for bad bytes. They live in the FAT text code, the JSON reader, the VHD/checksum utilities and a platform text module, and they disagree. One lossy decoder emits one U+FFFD per maximal invalid subsequence, while another emits one per invalid byte. The same malformed name can therefore come out differently depending on the record format it came from. There should be one shared implementation with one documented behaviour that every format uses.

This file currently defines its own append_utf8, which takes a char32_t and has no range checks. It also defines utf8_lossy over a span of bytes. That decoder classifies the lead byte by exact ranges: C2–DF, E0 with a second byte from A0, ED with a second byte up to 9F, F0 with a second byte from 90, F4 with a second byte up to 8F. It then counts how many following bytes are valid. A complete sequence is copied verbatim. A bad lead byte, or a sequence cut short, produces a single U+FFFD and skips over the valid prefix, so one maximal invalid subsequence becomes one replacement. The small in() helper exists only for that decoder.

The VHD-side utf8_lossy over a string_view behaves differently. It decodes, rejects overlong forms, surrogates and values above 0x10FFFF, and on failure emits U+FFFD and advances one byte. For a truncated three-byte sequence followed by ASCII, the FAT copy yields one replacement and the VHD copy yields two. The JSON reader carries its own append_utf8 and utf8_sequence_length, and another module uses platform_text::utf8_lossy. I want all of them to call one bcx::append_utf8 and one bcx::utf8_lossy from a shared records header, so the substitution rule is stated once.

I will delete both definitions here, along with in(). I will keep kReplacement, since decode_utf16_lossy still needs it. The fat_text header keeps the bcx::fat_text namespace for its other helpers, and brings the shared names in with using-declarations so existing callers compile unchanged. The shared utf8_lossy has to accept the span<const uint8_t> that FAT callers pass and the string_view that VHD callers pass; whether that is two overloads or one signature still needs a look. In the JSON reader, removing utf8_sequence_length means its validation of raw string bytes must move onto something in the shared header. I need to check that the shared header really offers an equivalent there. The header that declared append_utf8 next to next_code_point loses that declaration, and its definition probably goes too. I also still need to check what replaces the platform_text module's copy.

Tests should pin the chosen policy on the cases where the copies diverged. These include a truncated multibyte sequence followed by ASCII, a lone continuation byte, overlong C0/C1 and E0 80 forms, encoded surrogates (ED A0), and F4 90 or higher, as well as input that ends mid-sequence. Valid text, including four-byte characters, should round-trip byte for byte. For append_utf8 I would check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. Finally, a FAT name, a JSON string and a VHD label holding the same bad bytes should all decode to the same output.